A case-insensitive lookup in a map can return a removed entry even though a live entry also exists for a key that differs only in letter case. That makes the live value look missing. The lookup should return the live entry when one exists.

Right now `lookup` hands the key to `hash::get` and returns the index of whatever that finds, or -1. `put` is case-sensitive, so keys that differ only in case can sit side by side in the table. When a case-insensitive probe lands first on one of those and it has been removed, `lookup` reports the removed slot. Any caller that then checks `is_removed` treats the key as absent, even though a live sibling is right behind it.

I'll keep the fast path as it is: if the mode isn't `case_insensitive`, or the first hit is live, return that index. Only when the first hit is removed do I walk the matches with `hash::find_from`, using a copy of the key. If it is any word type I first set it to `set_word`, since `find_from` probably needs one canonical word type to match. Among the live matches I pick the lowest index, so the result is stable. If none is live I return the original removed index, so callers see the same result as before. A test should put "Foo", put "foo", remove one of them, and check that a case-insensitive lookup finds the other.